The legacy preference fuzzer makes a fresh temporary folder every time it starts and never deletes it, so the temp directory fills with stale folders over many runs. That folder, and the "pref" file inside it, should be removed when the process exits.

Today PrefFile builds a function-local static path. It calls mkdtemp on a "legacy_prefs_fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, and appends "pref". The result is a plain path with no owner, so nothing ever deletes the folder. The file conversion fuzzer already had the opposite behaviour through its own ScratchFolder class, whose destructor runs remove_all. Rather than write a third copy, I am moving that pattern into a shared TempFolder in support/temp_folder.h and using it in both fuzzers. The local ScratchFolder goes away, and so do the raw stdlib.h and unistd.h includes here.

In PrefFile the folder becomes its own function-local static, and the file path is derived from it. Because the folder is constructed first, it is destroyed after the path, so it is still there whenever the path is used. I still need to check two things. First, that TempFolder supports the `folder / "pref"` form, or else use path(). Second, that it keeps the abort-on-failure behaviour. A test should check that no folder is left in the temp directory after the process exits normally.